This test file carries its own private regex for masking the elapsed-time clock in progress output. Other stream tests need the same masking, and a local copy can drift from theirs. The masking should come from one shared place so every test normalizes the clock the same way.

Right now without_clock builds a static std::regex that matches a bracketed hh:mm:ss timestamp followed by a space and carriage return, and replaces it with the literal "[hh:mm:ss] \r". That is the only reason this file includes <regex>. The comment above it gives the need: the estimate may read 00:00:01 instead of 00:00:00, so expected output can't hold a fixed time. If other stream tests mask the clock with their own copies, the patterns can quietly differ.

I'll have without_clock hand off to mask_clock from stream_fixtures.h and drop the <regex> include. I'm keeping the wrapper rather than renaming every call site, so the callers in this file stay as they are. I still need to check that mask_clock matches the same shape, including the trailing space and "\r", and writes the same placeholder. Otherwise the existing expected strings break. A test should confirm that differing clock values normalize to identical text.